The red used for deleted records is written as a literal "#e73e28" separately in the memo delegate, the record models and the detail styles. The shade is easy to let drift between views, and changing it means editing many files. Every view should take this colour, and the normal row text colour, from one place.

In the memo delegate's paint, a local `red` is built directly from the string "#e73e28" and passed to drawLine for deleted content. Several table models repeat the same literal in their ForegroundRole branch, paired with QColor(51, 51, 51) for ordinary rows. The detail label and value colour helpers in ViewStyle repeat it too. The fix is to give ViewStyle a deletedColour() accessor and a rowTextColour(bool) that picks between red and the 51,51,51 grey. The models then call rowTextColour. The detail helpers call deletedColour internally.

The delegate only needs the red and never the grey, so it should call deletedColour directly rather than rowTextColour(true). It needs the viewstyle.h include. The FaceTime model reuses rowTextColour for missed calls, so the name is slightly broader than "deleted". A check should confirm the delegate still paints deleted lines in exactly #e73e28.